This file keeps its own copy of the radians-to-degrees factor and its own tolerance for deciding that a tool axis is upright. Other vector code probably answers the same questions, so there are two copies that can drift apart. The refusal text could then report a different tilt, or a different C angle for a near-vertical axis, than the rest of the system would. Conversions and the upright test in this file should come from one shared definition.

Today the file defines kDegrees as 57.29577951308232 and kUpright as 0.00001. heldToTiltLimit divides by kDegrees to turn the limit into radians. refusalTextWithKeys multiplies acos and atan2 results by kDegrees. It also calls the axis upright when both |x| and |y| are below kUpright times the axis length n, and in that case it forces c to 0. These private copies mean a change to the project's shared vector tolerances would not reach the refusal text. I plan to delete both constants and use the shared vector helpers: kVecRadToDeg for the conversions and vecIsUpright for the upright check. vecIsUpright works on a unit vector, so I pass it the axis scaled by 1/n, which is safe because this branch only runs when n > 0.

I still need to confirm that kVecRadToDeg has the same value and that vecIsUpright checks the x and y components of its input against a tolerance of about 1e-5. If its threshold or form differs, for example a check on z or on the hypotenuse, the C angle for almost-vertical axes could change at the boundary. I should also check that the vector header is already included here. A test should cover a perfectly vertical axis, a non-unit axis just inside and just outside the upright tolerance, and a tilted axis. It should confirm that the tilt and C values in the refusal message, and the output of heldToTiltLimit, stay the same.